A block template may not reference the permalink field at all, yet an entry's value (its title or contents, for example) can contain the permalink marker text. When that entry falls back to the slower rendering path, the marker is replaced with an empty string instead of the entry's real link. The rendered page then differs from what full marker substitution produces, and the link is silently lost. Every entry should get its correct permalink in the fallback, including the month-page prefix when month pages are on, whatever the template itself uses.

In RenderPage, permalinks are built once into a vector, at the first block whose FragmentPlan reports that it uses kPermalinkField, and indexed by n afterwards. If no block so far uses the field, the vector stays empty and every entry gets an empty string_view. That is fine for the fast TryAppend path, which has no permalink slot to fill. It is wrong when TryAppend declines and AppendRenderedEntry runs. That path substitutes in order, so a value substituted earlier can carry a marker of a later kind, the permalink marker included. The empty value then replaces that marker and the link disappears. The cached vector is also tied to whichever block first needed it. If shown is rebuilt for each block, which I still need to check, the index n could pair an entry with another entry's link.

Computing the vector for every block regardless would fix the bug but spends work on many pages that never need it. I'd rather have a small permalinkOf(i) lambda that captures the month prefix from HrefText(selection.ToMonthPages) and builds the link for one entry on demand. The fast path calls it only when the plan uses the field. The fallback fills it in only if it is still empty. Because it is computed from i directly, the cross-block cache and any indexing worry go away. The permalink becomes an owned std::string per entry so the fallback can fill it in later.

A test should render a template with no permalink field over an entry whose title or contents holds the permalink marker. It should check that the output contains "#" plus the anchor, and with MonthPages on, the month-page prefix too. A second case should put the permalink field only in a later block and confirm every entry's link is correct there.